When the last entries of a conversation are fetched for a presence log, nothing comes back, because only received, sent and notice rows are asked for. A presence log's history holds presence changes, so it opens empty. The fetch should return the rows that a conversation of that type actually shows.

getLastEntriesForRecipient first finds the last conversation of the given type for the recipient. It then reads the newest count rows of Messages for that chat, newest first, filtered by m.Type IN (?, ?, ?). The three bound values are always Received, Sent and Notice. For a PresenceLog conversation those types probably never occur, so the query matches nothing and the log shows no history. The fix is to choose the shown types from the conversation type: PresenceChange for PresenceLog, and the current three for everything else.

The prepared statement's IN list has exactly three placeholders. I could build the IN list to fit, but that means assembling query text. It is simpler to keep the statement fixed and bind PresenceChange three times. Repeated values in IN are harmless, and the statement text stays the same for every type. The ordering by m.ID DESC, the LIMIT, and the early return for an empty conversation or count <= 0 stay as they are. A test should store presence changes alongside messages in a presence log and check that only the presence changes come back, in order. It should also check that an ordinary chat still returns only messages and notices.